A directory whose contents are stored inside its inode (inline data) has no data blocks. The duplicate-block check for directories still tries to map its blocks, though, as if they were normal. Such directories should pass the check cleanly, because there are no blocks that could be shared.

ExtCheckDirectoryBlocks works out a block count from Size and the volume's BlockSize. It then walks the map of the directory Reader is open on, collecting runs and sorting them to find any physical block that appears twice. It assumes the inode's block area is a real map. When EXT_INODE_FLAG_INLINE_DATA is set in the flags at EXT_I_FLAGS, that area holds directory entries instead. Walking it probably produces garbage mappings, spurious corruption reports, or needless errors.

The cleanest fix is to read the flag first and return EFI_SUCCESS straight away. That matches the documented contract: holes are no blocks, and an inline directory has none either, so I will say so in the comment. I prefer this over teaching the map walk about inline data, because the check is only about shared blocks. A test should open an inline-data directory and get EFI_SUCCESS back with no mapping attempted. A regular directory with a genuinely repeated block must still report EFI_VOLUME_CORRUPTED.